The X-dimension bounds (0.01 mm to 25.4 mm) and the ASCII lower-casing helper are each written out in several places across the render code. The label placement file even keeps its own copies of the bounds. If one copy changes, the parsers and the sheet layout could disagree on what X-dimension is allowed. We want one definition of each that every user shares.

Right now this parser file defines MIN_XDIM_MM and MAX_XDIM_MM locally. The label placement code has its own kMinXdimMm and kMaxXdimMm with the same values. parseLength lower-cases its input with an inline loop. The paper and format lookups each carry a private lowerCase with the same body. Nothing ties these copies together, so they can drift apart. I'll move the two bounds into the shared header next to PaintColours, along with the comment explaining them. I'll declare lowerCase once in the parsers header and define it beside parseWholeNumber. Then the local copies go.

In this file, parseLength now calls lowerCase(text). It still compares the lowered copy against each LENGTH_UNITS suffix, so suffixes still match in any case. The placement code has to include render/render_parsers.h and use MIN_XDIM_MM and MAX_XDIM_MM in fittingXdim and placeLabel. Uses of the bounds that remain in this file probably keep compiling through the shared header, but that needs a check. Tests should pin down that "2.5MM" and "10Mil" still parse, and that the 0.01 floor and 25.4 cap still apply to fitted labels.